Subscribers in the number list can be stored with characters other than digits, for example "22-33", written by an older database or another program. The edit dialog for such a subscriber has to handle these numbers properly. It should show the stored number exactly as it is. If the user changes only the name, the record must be saved with the number untouched. A number the user actually changes must be digits only, so a dashed value cannot be confirmed. A number stored as digits should still accept only digits. This matters because otherwise such records cannot be corrected cleanly.

Editing a subscriber in Nastaveni_cisla goes through the Z_Oprava_Osoby dialog, which opens from the tree's popup menu. The number sits in T_Telefon, the name in T_Popis, and the rows are keyed by Cislo_ucastnika in dba.ciselnik_ucastniku. The number field most likely filters or validates its input as digits only. That works for numbers this program wrote itself. It probably goes wrong for a row like '22-33' inserted from outside: the dash may be dropped from the displayed text, or OK may stay disabled. In either case the user cannot simply fix the name, and a save might even move the row to a different number.

One fix the code seems to suggest is to normalise the stored number to digits when the dialog loads. I reject that. It changes the key behind the user's back, so a save meant as a name correction would also rewrite the number. The rule I want is narrower. The field shows the stored text verbatim. If the stored value contains non-digits, the field takes any character, but OK is enabled only while the text still equals the stored value or consists only of digits. If the stored value is all digits, the existing behaviour stays: non-digit characters never get into the field, so typing "22-5" produces "225". This keeps old data editable without letting new non-digit numbers in.

There are a few edge cases. A user who edits the number and then types the original back should be able to confirm again. Changing a dashed number to digits must replace the old row rather than add a second one, so afterwards nothing like '22-%' should remain. When the stored number has non-digits, the field has to be set up before its text is filled in, or the initial text would pass through the digit filter and lose the dash. I still need to look at how the dialog decides whether the number changed when it builds the update, so that an unchanged '22-33' is matched by its stored text.

The test inserts the '420'/'2'/'22-33' row directly and commits it, then works through the Praha branch. It checks that the dialog shows "22-33". It corrects the name to "Opraveny" and confirms that the row keyed '22-33' carries the new name. It types "22-34", checks the text is kept but cb_OK is disabled, then types "2234" and saves. It then checks that the row is now under '2234' and that no '22-%' row is left. Finally it reopens the now digit-only number, types "22-5", expects "225", and cancels.

The two saving steps must also leave the message list empty. That pins down that neither of these saves shows an error or warning to the user.